Importing a calendar file can stall when an event's recurrence rule asks for dates that never exist, such as the 30th of February (for example BYMONTH=2 with BYMONTHDAY=30). libical then searches centuries ahead for a next start before giving up, so the import hangs or takes far too long. Such a rule can never produce an occurrence. It should be recognised up front as impossible, without asking libical to expand it, so that the import finishes promptly. A rule that can occur, including one for 29 February, must keep working.

Today the rule helpers decide whether a rule iterates daily or coarser and expand it with a step limit. Nothing checks beforehand whether the rule's BYMONTH and BYMONTHDAY lists can meet at all. When no listed month holds any listed day, libical keeps looking for a next start far into the future. The step limit does not stop that search, because the cost sits in libical's own search for a single start, not in the number of starts we collect. So I want a cheap check, `CanOccur`, declared next to `IsDailyOrCoarser`, that callers can run before expanding.

The check only matters when both lists are set. If either is empty, the months or days are not restricted together, so I return true. Otherwise I walk every listed month from 1 to 12, skipping out-of-range values, and every listed month day. I take the absolute value, since a negative day counts from the month's end and -30 in February is just as impossible as 30. The rule is possible as soon as one day fits the month's length. For the length I use the months of a leap year (2024) so that 29 February counts as possible. Whether a leap-day rule then produces starts in a given window is the expansion's job. Other BY parts such as BYDAY could also make a rule empty, but I leave those alone and keep the check narrow. The call site in the import code probably needs to skip expansion when this returns false; that still needs a look. While I am in the file I also reflow the `IsDailyOrCoarser` return onto fewer lines, without changing its logic.

Tests should pin down these cases:
- 30 February gives false.
- -30 February gives false.
- 29 February gives true.
- 31 April gives false.
- A list mixing an impossible day with a possible one gives true.
- A rule with only BYMONTH, or only BYMONTHDAY, gives true.
- Importing an event with such an impossible rule finishes quickly.